When mounting or unmounting a CIFS share fails, the program reports only the command and an exit code, for example "mount /mnt/media: exit status 32". The real reason, such as "Permission denied", "can't find in /etc/fstab" or "target is busy", is whatever mount or umount printed to standard error, and that text is lost. Failures should pass on what the tool said, as a single readable line. The same should happen when the command is retried through sudo. Messages the tool prints on a successful mount should still reach the screen.

Right now mountCIFS validates the path and calls runPrivilegedOrLocal with "mount" and the path. On failure it wraps a cancel with "mount " + path and otherwise hands back the runner's error unchanged. That is why users see "exit status 32" and nothing more. The runner needs a way to capture standard error. The OS side gets runCapturingError, which keeps up to kMaxCapturedError bytes and drains the rest so the child never blocks on a full pipe. The fake runner in tests gets an errorText field. What mount printed then has to be reduced to a message.

I'll write a helper, mountToolReason, that takes the first non-empty line after trimming and passes it through visibleText, so ESC shows as ␛ and a stray \r disappears. It also drops the "mount: /mnt/media: " prefix, because the wrapper already names the operation and path. mount.cifs adds a second line, "Refer to the mount.cifs(8) manual page", and using only the first line leaves it out. The reason is cut at 300 characters with an ellipsis. When standard error is empty, the exit status text is still the fallback. In every case exitStatus() must still report 32, so the new text replaces only the message and the cause stays attached. I'm not doing this by parsing exit codes, because mount uses 32 for nearly every failure.

The tests need to cover these cases. A multi-line mount.cifs error keeps only its first line. The fstab case has a leading blank line and the path prefix removed. Escape codes are made visible. A 400-character reason becomes 300 characters plus an ellipsis. Empty output falls back to "exit status 32". Unmounting through sudo should read "unmount /mnt/media with sudo: target is busy.". A hint printed on a successful mount still appears in the output. The end-to-end mount test should now expect "mount error" and no longer "exit status 32".